A headless batch run over many databases can only print one status line per database plus a closing summary. When the script returns rows, there is no way to gather them across all databases into one table. Users want `--collect` to merge every database's rows, in target order, into a single file, and to be told how many rows went in and which databases were left out. Tools driving the batch also need machine-readable JSON output that reports each database as soon as its result is known. A failure to write the table must not stop the run, but it must be reported and show in the exit status.

Today the Scheduler keeps one DatabaseResult per target and fills each slot under the mutex in finished(). printReady() walks the results in target order as far as they are known and writes either resultLine() or, for a dry run, the statements sent. finish() turns whatever is still Pending into NotReached. Rows the script returns are never kept. The result carries the database name but not the server, so nothing that describes a database on its own can say where it ran.

For `--collect`, the merged table has to follow target order, but several workers finish databases in any order. Writing rows straight from each worker would interleave databases and put file writes on many threads. Keeping all rows inside results_ would hold the whole run in memory. I will give every index its own RowSpool. runOne() hands it to OneDatabaseTarget through collectInto() when a collector exists, and a new collect(index) feeds it to the ResultCollector from inside printReady(). printReady() already advances printed_ in order and under the lock, so the table fills in order with no extra bookkeeping. collect() moves the spool out into a local unique_ptr, so each database's rows are freed as soon as they are used. A database taken from an earlier run, or one that failed before reaching the target, has no spool, so the collector gets a null pointer and probably has to treat that as no rows.

If the collector throws, for example because the disk is full, the databases' own work is still valid. So I record the message in collectFailure_, stop adding to the table, and let the run continue. The caller reads collectFailure(), commits the collector only when the message is empty, writes the message to stderr, and returns 1 even when every database finished. The constructor has to size spools_ like sent_, and the header gains the new member, the accessor and a defaulted collector parameter so existing callers still compile.

For JSON, a program reading the stream wants each database as soon as it is known, not held back behind a slow one earlier in the list. So finished() writes databaseJson() right away, after clearProgress(). finish() does the same for each database it marks NotReached. printReady() still runs so that collection keeps its order, but it skips the human-readable line when JSON is on. The caller replaces the closing lines with summaryJson(). To make each JSON record self-describing, pending() now takes the server from work.server. Whether the progress line shown after printReady() is kept off the JSON stream still needs a look.

The dry-run block currently appends "GO\n" after every sent statement. I am changing it to write each statement as it was recorded. That is only correct if what goes into sent_ already carries its own batch separator, and I need to confirm that where sent_ is filled so the dry-run output does not lose its GO lines.

Tests should check several things. Collected rows come out in target order when databases finish out of order. A throwing collector still lets every database run, leaves the table uncommitted, prints the reason on stderr, and gives exit status 1. In JSON mode, each finished database and each NotReached database appears exactly once, with its server, and no plain result lines appear. Dry-run output should still separate batches exactly once.